The command that uploads a JSON payload to a running agent's local `/api/update` route gives up after ten minutes of waiting. The agent may keep trying its transfer servers for longer than that before it answers, so the command reports an error while the upload is still in progress. It should wait for the agent's answer with no time limit, and the user should be able to end the wait with Ctrl-C or SIGTERM. A proxy set in the environment must never redirect this loopback request. The success, HTTP-error and connection-error output should stay as it is.

Today `UploadToAgent` rejects inputs shorter than 32 bytes, then posts the data with an httplib client to 127.0.0.1 on the given port. It turns on TCP_NODELAY and sets ten-minute read and write timeouts. On a transport error it prints the httplib error string. On status 200 it prints "success". On any other status it prints the response body. The ten-minute read timeout is the fault: the agent can legitimately take longer, and the client then reports a failure that did not happen. Around this, the agent's server code appears to be moving away from httplib, so I would rather the client not depend on it either. The tests still use httplib as a client, so it is probably only leaving the production side; that still needs a check.

I'll use libcurl's easy interface instead of simply raising the httplib timeout. With libcurl, having no transfer timeout is the default, so I set no read or write limit and let a signal end the wait. Ctrl-C and SIGTERM keep their default action and end the process.

I also set CURLOPT_NOPROXY to "*". libcurl reads proxy variables from the environment, and a loopback call must not go through a proxy. I keep TCP_NODELAY and the JSON content type, and collect the response into a string with a small write callback.

The edge cases are mostly about lifetime and order. POSTFIELDS does not copy the data, so `data` must outlive `curl_easy_perform`, which it does as a const reference argument. I give the size explicitly with POSTFIELDSIZE_LARGE. The header list and the handle must be freed on every path after creation, so I free them before branching on the result. If `curl_easy_init` fails, I print an error and return 1. After a failed connection the response code is 0, which is why `rc` is checked before `status`. Error text now comes from `curl_easy_strerror`, so its wording will differ from httplib's.

Tests should pin down that a 200 prints "success" and returns 0, and that a non-200 prints the body and returns 1. A closed port should print an "error:" line and return 1. A short input should still be rejected before any connection is made. The build files also need libcurl linked into this target.